The music chooser in the music frame is a narrow combo box, so long music file names are cut off. In the edit field only the start of the name is visible, so files that share a prefix cannot be told apart. When the list is opened, its rows are clipped to the box's width. The closed box should show both the start and the end of a long name. The opened list should be wide enough to show every name in full, and hovering a row should show the full file name.

MediaWiring makes the music combo box editable with setEditable(true), so a pattern's music that is not a library file can still show its name. It sets NoInsert and ClickFocus. The stock line edit that setEditable creates shows text from the left and drops whatever does not fit, which hides the distinguishing tail of a long name. In ShowChooser, when the row list changes, the box is cleared and refilled with addItems. Nothing sizes the popup view, so it probably follows the box's own narrow width.

For the closed box I want to install a line edit that elides in the middle, using setLineEdit with an eliding subclass, instead of the default from setEditable. setLineEdit also makes the combo editable, so the free-text behaviour stays. The eliding edit must still report the full text through setEditText and editing; that needs checking in the new class. For the popup I considered making the whole combo wider, but the frame layout is narrow on purpose. So only the view gets a minimum width. I measure each row with the view's font metrics and take the maximum. Then I add a fixed padding for the frame and item margins, plus the vertical scrollbar's size hint width, so a scrolling list does not clip. I do this only when the rows change, in the same loop that sets each row's tooltip to its full name.

With an empty row list, the widest name is zero and the width collapses to padding plus scrollbar, which is harmless. A test should check that the view's minimum width is at least the longest name's advance. It should also check that every row carries its name as its tooltip, and that the edit text keeps the full name even while it is elided.